The terminal test harness cannot yet do two things that new tests need. First, it always opens a window 160 columns wide, so there is no way to check how the player's screen behaves on a narrow terminal. Second, it cannot send an escape sequence split in two with a short, dependable pause between the halves, as a slow link would deliver it. We want both, so that the narrow-layout case and the split-arrow case can be tested without flakiness on busy machines.

The Tmux class starts its own server with one window of 160 by 12 running the command under sh. The width is fixed in the new-session call. A test that wants to show the title and meters shrinking while the place, time, pause mark and mutes stay needs a narrower window. I'll add a column count to the constructor and default it to 160, so every existing caller keeps today's window unchanged. The comment above the class has to mention the width too.

The split-arrow case is harder. Over a slow link, Right arrow may arrive as ESC and then "[C" some tens of milliseconds later. The player should treat it as one key, not as Escape (quit) followed by two letters. The obvious approach would be a test that calls Keys("Escape"), sleeps 30ms on its own thread, then calls Type("[C"). But each Call starts a fresh tmux client, and on a loaded machine starting that client can take much longer than the gap. That makes the test flaky. Instead I'll put the whole sequence into one tmux command line: send-keys, then run-shell with a sleep, then send-keys -l with the text. The server's command queue waits for run-shell, so the server itself sets the gap. The sleep length is the gap in milliseconds divided by 1000, written as a decimal. The sleep string and the text both go through Quote.

A test should press Escape, wait 30ms, send "[C", and expect order 1 to show. It should then wait a little and check that no "status=" has appeared, and finally press a lone Escape and see it quit with status 0.